Every place that opens a file picker or a modal window from the editor repeats the same setup by hand. Each one stops the inactivity lock itself and has to remember to restart it on every exit path. Yes/no questions also copy their text into the editor's message history by hand, and the conflict-copies question records slightly different text than it shows. The vault merge picker, the vault password prompt and the merge questions should use the same shared behaviour as the CSV and breach-file commands. The lock must then always resume, and the history must record exactly what the user saw.

In this file, `ask_password` calls `KillTimer(owner, IDT_INACTIVITY)`, runs `run_vault_password_window` inside a try/catch, and then calls `restart_inactivity_timer()` before returning. `merge_from_vault_file` builds its own `OPENFILENAMEW` with a `MAX_PATH * 4` buffer, the .gkv filter, the "Merge from vault" title and `OFN_NOCHANGEDIR`. It wraps `GetOpenFileNameW` in the same kill/restart pair. The CSV commands and the breach-file picker each carry a near copy of that dialog code, with a 4096-unit buffer. They also stop and restart the timer in their own ways: one uses a small RAII class, the other calls kill and restart by hand. `change_master_password` has a catch-and-rethrow only so it can restart the timer.

The message history causes the second problem. `offer_to_delete_merged_copies` and `offer_conflict_copies` each push a `{caption, text}` pair onto `g_editor_messages` and then call `ask_yes_no` with the text again. In the conflict case the two differ: the recorded text joins the question and the names directly, while the shown text puts "\r\n" between them. Any recorded-then-shown pair can drift like this.

I am replacing the hand-rolled pieces with three shared ones. `InactivityPause` is a scoped pause that needs no window handle; it probably knows the editor window from `start_inactivity_timer`. `choose_file` in `ui/common/file_dialog.h` takes the owner, a `FileDialog` kind, the filter, an optional title and an optional default extension. `ask` shows the question and records it as one step, so the text cannot differ. With these, `ask_password` becomes a plain return inside the try, and the pause restarts the timer on the normal path and when the window throws. I keep the catch-all that returns false, so a failure still reads as "not opened."

`merge_from_vault_file` no longer pauses the timer itself, and neither does the breach-file picker. So `choose_file` has to keep the inactivity lock waiting while the dialog runs, probably with an internal `InactivityPause`. I need to confirm that, and also confirm that the explicit pause the CSV commands keep around `choose_file` can nest without restarting the timer early. A pause counter, not a bare kill/restart, would handle that. `choose_file` must also keep `OFN_NOCHANGEDIR`, because the vault is found relative to the working folder. It must return an empty string on cancel, which is what `if (file.empty()) return;` relies on, and a path trimmed to its real length. The buffer should be at least as large as the old ones.

Beyond this file, `g_editor_messages` goes away in the editor window, so every remaining `push_back` plus `ask_yes_no` pair has to move to `ask`. The includes follow the header moves: `window_entry_points.h` to `ui/`, `file_io.h` to `platform/`. Other references to the old paths still need a sweep.

A test should check that the inactivity timer is stopped while the picker or password window is open. It should check that the timer runs again after a cancel, after a successful pick and after an exception out of the password window, and that nested pauses restart it only once. It should confirm that the history entry for the conflict-copies question equals the shown text, including the line break. It should also check that cancelling the merge picker leaves the vault untouched.